Each key picture that spans blocks is trial-decoded on its own as grading meets it. That is one picture at a time, with pricing and decoding joined. The wish is to read these key pictures ahead and judge them several at once, so grading goes faster. Each picture must still be paid from the budget in the order it is paid today, and its verdict must not change.

Today JudgePicture does all the work in one call. It returns a default PictureVerdict if the budget is stopped or lengthSize falls outside 1 to 4. It keeps a thread_local KeptJudge for the last sets it was asked about, prices the sample with PictureCost over the coded size of the sets, spends from the JudgeBudget, and then decodes. Because pricing and decoding are fused, a caller cannot charge a picture at the moment grading would reach it and decode it later alongside others. I am splitting the call into two steps. PayForPicture does the budget check, builds a plain ReferenceVideo just for the cost, spends, and returns the decoded-picture memory of the picture's decoders, or 0 when it will not be decoded. JudgePaidPicture takes that byte count and gives the verdict using the decoders the calling thread keeps. JudgePicture stays declared, and it probably just chains the two steps.

There are a few edge cases. A return of 0 means not paid, and the caller then leaves that picture's verdict as not clean. The sets check in Broken now uses a shared CarriesOtherSets, so a sample that carries only the stream's own sets no longer counts as bringing its own. Tests should pin down that the budget is charged in the same order as before, that nothing is decoded once Stopped, and that a batched verdict equals the one-call verdict.